The browser window keeps the open/closed state of its informations and hexa panels in two public booleans, InfosWindowIsOpen and HexaWindowIsOpen. Tests and other code write these fields directly, so a test can put the window into a state where the flag says "open" but nothing was actually shown. I want each panel's open state to belong to a single owner that tests and callers go through, both to open or close the panel and to ask whether it is open. The flag then cannot drift away from the real panel.

The tests set up their scenarios today by assigning InfosWindowIsOpen and HexaWindowIsOpen directly, and they check those same fields afterwards. For example, the collapse test sets both to true, then calls SetExpanded and checks which panel calls happen. The drop test expects HexaWindowIsOpen to still be true after the roots are replaced ("cleared, not closed"). Writing the field only flips a bit and skips whatever the real show path does. It works only because the panels are faked and the flag is all the window reads. Once opening is owned per panel, writing the field directly is no longer possible.

Each panel gets a switch object on the window. Tests reach it through infosSwitch() and hexaSwitch() and call open(), close() and isOpen(). I keep the per-panel calls separate and do not fold two writes into one line. The Selection table test used to chain the two assignments, so it now makes two open() calls.

One thing still needs a look. In this file the collapse setup clears panels.calls after opening, so any extra DisplayInfos or RefreshHexa that open() records with the fake panels is thrown away there; the drop setup does not clear it. The existing expected call lists, such as ClearInfos then ClearHexa on drop, should stay the same. The assertion itself keeps its meaning and only switches to isOpen(): that the panel is still open after a drop. The other suites and the informations-panel tests make the same substitution.